When DRA-USB starts for the first time on a GenICam camera with the shipped configuration, the frames it hands to clients carry the wrong geometry. That configuration was written for a simulated Lw230 and sets "CaptureResolution=-1". On Aravis's fake camera (2048 x 2048, Mono16), the per-pixel scale in the client's frame record comes out 2^31 times too large, so every length a client works out is meaningless. The record should describe the camera actually in use: its width and height, 15 pixel bits with no fraction bits, and that camera's pitch for one frame pixel.

Other parts of this fix, probably in the hub's loading of camera and capture settings, make the program take the connected camera's own sensor size, pixel pitch, depth and rate. They also resolve a capture resolution of -1 to 0 instead of keeping it. The -1 is what made world-unit lengths 2^31 times too large. The hub-level test and the remote-command test pin that down from inside and over the socket. What neither of them shows is what an ordinary client actually receives in the frame record header, and that header is the surface most users depend on. So I want an end-to-end test in this client-of-program suite.

The test copies SHIPPED_CONFIG into the temporary directory and points the registry's Config value at the copy. It starts the program with "--start" and the environment that selects real cameras with the Aravis fake and the offscreen Qt platform. A client is opened that dumps records to a file. The test waits up to 60 s for a "frame " line, printing what was said if none arrives. It then stops the client with kClientStop, expects "notice 3 0", drains, and reads the dump. The header must give 2048 x 2048, PixelBits 15 and PixelBitsFraction 0.

The fake camera reports no pitch, so I expect the program's 5 um default for such cameras in both PixelHScale and PixelVScale, compared with EXPECT_DOUBLE_EQ. The cursor and crosshair positions are the values most likely to show a leftover scale error. I check that each is finite and no larger in magnitude than 2048 * 5.0, rather than pinning exact values the test does not control. The test finishes with "quit" and closes the DRA-USB window like its neighbours. It needs the cmath and cstring headers for isfinite, abs and memcpy, which probably still need adding to this file.